Drawing the atom model has become the slow part of the view. The electron shells are plain one-pixel outlines, yet drawing the outer shells takes longer than drawing the whole periodic table. The canvas seems to treat each shell as a full ellipse and check every pixel of its bounding box. I want the shells drawn much more cheaply, and they should look the same: closed, one pixel wide, centred on the nucleus, and exactly at the right radius at top, bottom, left and right. The filled nucleus and the rest of the model should not change.

Today DrawModel sets a black pen and a clear brush, then calls Disc for each shell from 1 to outermost at ShellRadius(n). Disc draws a canvas Ellipse over a box of side 2r+1. Even with nothing filled, the canvas appears to classify every pixel in that box, so the cost grows with the square of the radius. That is why the outer shells are so expensive. Only a thin outline is needed, so I would rather draw it as a closed line made of short chords. Then the cost grows with the circumference instead.

I will compute the first quadrant's points once per shell, going clockwise from straight up. I will get the other three quadrants by rotating those offsets by 90°, 180° and 270°, which needs no further trigonometry. The number of chords per quadrant is max(4, round(π·r/6)), so each chord spans about three pixels of arc, and even a tiny shell gets at least four chords. Because the quadrant always holds a whole number of chords, its first point (0, −r) and last point (r, 0) are exact. The rotations then make the top, right, bottom and left points exact as well, and the last LineTo lands back on the MoveTo start at the top, so the ring closes. The quadrants are stored in a static array of kShellCount entries, built from ShellRadius at first use. This is fine only if ShellRadius is fixed for each shell, which seems likely but needs a check. Indexing with n−1 assumes n runs from 1 to kShellCount, which matches the loop.

The nucleus stays on Disc, because it really is filled with the nucleus brush colour. The pen colour and clear brush set before the shells do not matter to LineTo for the brush, but they still set the pen the rings use. I need to add an include for std::max. Separately, the trend code is being tidied so that it parses the written value it already has instead of asking WrittenValue for it twice. That is unrelated to the drawing.

A test should pin down QuadrantOf. For a few radii, including very small ones, it should return quarter+1 points with quarter at least 4. It should start at (0, −r) and end at (r, 0), and every point should lie within a rounding step of radius r. A second test should check that a full ring ends on its starting point.